Under overload, every request refused for a full worker pool writes its own warning line. When most answers become 503s, this logging costs more than the work being shed, and it floods the log. Refusals should still be visible to the operator, but summarised at most once a second with a count of how many were refused.

Right now the connection code logs "worker pool full; request answered with 503" each time the pool's submit returns false. The submit fails when the fetch_add on m_queuedJobs finds the count already at maxQueuedJobs. A request storm therefore produces a log storm at the very moment the server is short of time. I want the pool itself to note refusals. It already knows when it refuses, so the per-request warning in the connection can go and that path can just respond with busy().

In the refusal branch, after finishJob(), I count into an atomic m_refusedSinceLog. I keep the last log time as a steady_clock rep in an atomic and compare it against one second. Only the thread that wins compare_exchange_strong on that timestamp writes the line, and it swaps the counter to zero so it reports how many refusals it covers. No mutex is needed on this hot path. Losers just return, and their refusals go into the next line. The starting timestamp is zero, so the first refusal logs at once. A test could drive many refusals within a second and check that the log holds a single line whose count is one.